The application's Exit command handler sits between the destructor and InitInstance, away from the other menu command handlers, and its comment is vague about who offers to save. It should sit with the command handlers, behave exactly as before, and say plainly what it does.

Today OnAppExit comes right after the destructor and before InitInstance. It checks that m_pMainWnd exists and has a window handle, then sends it WM_CLOSE. So Exit follows the same path as the window's close box, where the frame asks about saving a changed document. The behaviour is right. The problem is placement: OnFileOpen and OnAppAbout are command handlers, and a reader looking for Exit won't find it next to them. I'll move the function to sit between OnFileOpen and OnAppAbout and leave the body as it is.

I could route Exit through the base CWinApp handler or call the save prompt directly. I won't, because sending WM_CLOSE keeps one close path in the frame. I'll reword the comment to say that the frame asks to save first. The guard for a missing main window or handle stays, so Exit still does nothing before the frame exists. Moving a definition inside the file shouldn't need any change to the declaration or the message map, though I'll check that it still builds. A test should confirm that Exit on a modified document prompts the same way closing the window does.